Pictures and sounds each run their own decoding thread, with the same queue, stop and exit-time logic written out twice. Start-up decoding should instead go through one shared background thread that handles jobs in the order given and stops cleanly at shutdown or program exit.

Today the image code and the sound code each keep their own worker. Each has a std::thread, a mutex, a condition variable, a deque of raw pointers and a worker_stopping flag. Each starts its thread lazily in decode_soon and registers stop_worker with atexit, so an exit without kit_shutdown does not block. Each shutdown calls its own stop_worker, which clears the queue and joins. The two copies are identical apart from the element type, the decode function they call and how decode_soon gets its item. They also mean two threads can decode at once while the game starts. Rather than templating the worker over the item type, I'll move one queue of std::function jobs into the shared internal header, declared as run_in_background and stop_background_jobs. Each decode_soon then just wraps its std::call_once in a lambda, and the now-unused thread, deque and condition_variable includes can go.

Edge cases: both shutdowns now call the same stop, so stopping twice, or stopping when no thread was ever started, must be harmless. A job handed over after a stop has to start the thread again, as the old code did by resetting worker_stopping. The atexit safeguard has to move along with it. Stopping from images_shutdown now also drops pending sound jobs. That is probably fine because call_once lets a sound decode on first use, but it needs a check. Tests should pin down that jobs run in order, that stop waits for the running job, and that jobs can run again after a stop.